The effect engine keeps the per-frame values every effect reads loose on the engine: the input pair, the shared delay write positions, their ring lengths and the LFO outputs. The synced delay also still sits inside the engine. All that state is hard to reason about and to test in isolation. The frame's shared values should be grouped into one unit the effects read from, so the engine gets smaller and effects can be moved out cleanly.

Right now ProcessTriCombs writes each comb line at PosTenth, with InL or InR plus that comb's feedback. When effect 7 is selected, it reads a tap split from PosTenth, RingTenth and the glide output. These are plain engine members, just like InL, InR, PosLong, PosSecond, PosFlanger, RingLong and friends, and LfoRawL/R and LfoModL/R. I'm moving them into a frame object held as the engine's Frame member. The synced delay moves into its own header. That puts the per-frame inputs in one place and keeps the write positions and rings together, since they have to stay in step.

The combs' behaviour doesn't change. Only the access path does: Frame.PosTenth, Frame.InL/InR and Frame.RingTenth. The deselected path still records and then returns early. Every other effect that touches these fields has to follow: ringer, glide and flanger. Whatever advances the positions and fills the input probably needs the same edit, and I still need to check AdvanceWritePositions and the LFO code. The tri-comb tests read e.RingTenth and e.PosTenth, so they should switch to e.Frame. They should still pin down that notes longer than the ring wrap inside the line, and that deselected lines record input plus feedback at the current write position.